The C++ sources follow mixed formatting conventions. Brace placement, the spacing before trailing comments, wrapping of short statements, and the line length at which calls get broken differ from file to file. A single consistent style is wanted across the project, applied mechanically, with no change in behaviour. That makes diffs cleaner and spares reviewers from arguing about layout.

In this file, AddOptions wraps the --type and --model option chains across several lines even though each fits on one line within a wider column limit. CharacterCount breaks its count_if call around the lambda body. Neither layout matches what a formatter with a longer column limit would produce. The other sources also disagree with each other: some put function braces on the same line, some use two spaces before trailing comments, and some split short if and for bodies. The fix is to settle one formatter configuration and run it over everything. Hand-editing a few spots would let the styles drift apart again.

This pass is whitespace and line breaking only. The --topology chain is evidently still too long for one line, so it stays wrapped. The lambda's logic, which counts every byte that is not a 10xxxxxx continuation byte, is untouched. No new tests are needed. The existing CharacterCount and option-parsing tests, including the µ and € cases, should still pass unchanged, and that is the thing to confirm.